The customer dialog keeps its own private copies of small layout helpers: the read-only box that shows the name a lookup field finds, the label-plus-control grid row, and a character-width calculation. Other dialogs need the same pieces, and separate copies drift apart in frame, colours and sizing. The dialog should use the project's common versions so every lookup name box looks and behaves the same. It must still look as it does today, with the payment-method, profession and nationality name boxes at least 24 characters wide, keeping their object names, and stretching to fill their rows.

Right now the anonymous namespace in this file defines three helpers. `nombrebusqueda` builds a `DBText` on the given dataset and field. It sets the field as the object name, gives it a sunken StyledPanel frame, a minimum width of 24 average character widths, an Expanding/Preferred size policy, and an auto-filled Button background. `ancho` returns a character-based width plus 12. `fila` adds a label, with the control made its buddy, and then the control to a grid, with an optional column span. The `fila` calls in `createGenerales` and the three name boxes for `nomfp`, `nprof` and `nnacio` all depend on these local copies.

I want this file to stop carrying its own copies and use the shared ones instead. The shared `nombrebusqueda` probably leaves out the 24-character minimum, because not every dialog wants it. Putting the local copies next to it would likely clash or shadow it, so they have to go. Only this dialog needs the extra width. I keep a small local wrapper that calls the shared `nombrebusqueda` and then sets the minimum width, and the three name-box sites call that wrapper. I could give the shared function a width parameter instead, but that changes every other caller for the sake of one dialog, and the wrapper keeps the shared signature simple.

Some things still need a look. The shared `nombrebusqueda` must set the object name to the field and apply the same frame, size policy and background, or the dialog changes its look quietly. The shared `fila` must keep the buddy label and the default span of 1, because the calls here rely on both. Nothing left in this file should call `ancho`. If something does, it has to come from the common header with the same "+12" meaning. That header must be included here, and the build must still find the unqualified names once the anonymous namespace no longer provides them.

A test should build the dialog and find the boxes named `nomfp`, `nprof` and `nnacio`. Each should be a `DBText` with a minimum width of at least 24 times its font's average character width, a sunken frame, and an Expanding horizontal policy. It should also check that the "Dia de pago" label's buddy is still `diapago`.